The hand-driven GUI test fixtures each repeat the same setup: a borderless form created at fixed bounds, shown, then a wait for events to settle. Several also carry identical copies of a press-hold-release click helper. I want this duplication gone, so new hand tests stay short and behave the same way.

Right now every test that derives from HandTest builds its own TForm in SetUp. It sets bsNone as the border style, calls SetBounds with a left, top, width and height, calls Show, and then pumps for 300 ms. At least two fixtures also define a public ClickAt that does Press, pumps 150 ms, calls Release and pumps 100 ms. I'm moving all of this into the HandTest base as protected static helpers. ClickAt keeps its exact timings. NewForm takes a TRect and only builds the form, so callers can still add children before showing it. The scroll-bar fixture does that, and the button fixture also calls KeepInputWhileDisabled before showing. ShowForm does the Show and the 300 ms pump.

NewForm takes a rectangle, not width and height, so I have to convert it carefully. Width is Right minus Left and height is Bottom minus Top. The old (300,200,320,200) becomes Rect(300,200,620,400), and (300,300,240,60) becomes Rect(300,300,540,360). The tests themselves should still pass without changes. That is the real check that the geometry and timings came through intact.